Two kinds of failed run can damage files today. First, a run that makes no CA can be pointed at the workspace CA's key or certificate, either by naming demoCA/private/cakey.pem or demoCA/cacert.pem directly or through a symlink. It overwrites that file and still reports success. The next CRL then fails because the CA's certificate and key no longer match. Such runs should be refused with "Output files collide: <name>" and leave everything untouched. Creating a new CA must still be allowed to replace those files.

Second, a typed serial the certificate cannot take, such as "0", "08" or an oversized value, is rejected only after the request or keys have been written. It should be refused before anything is written.

When an existing CA is in use, CheckCaRunOutputs checks the run's outputs only against args.caKeyFile and args.caCertFile. Those are the files the run signs with, not necessarily the workspace CA under demoCA. So an end-entity key or certificate named demoCA/private/cakey.pem or demoCA/cacert.pem, or a link to either, passes the check and gets overwritten. The CRL code reads exactly those two paths and then refuses with "CA certificate and CA private key do not match", which is how the breakage shows up later.

The fix I want is to add the workspace CA's files to the inputs the outputs are compared against. I'll do that for the existing-CA branch, ahead of the signing pair, and keep it in the same collision check. That way links are resolved the same way and the message stays "Output files collide: <output>". A new CA stays exempt on purpose, because replacing the workspace CA is what that flow does and the form already warns before overwriting. The CRL code already builds these paths from app.caBaseDir. The file-access helper MayReplace probably needs a shared home too, so I'll check what the CRL side should include.

The CA-signed pipeline is not the only writer. A self-signed run through GenerateKeysAndCertificates, SignExternalCsr, GenerateCsrFile with a new key, and BuildPfxFromKeyAndCert can all write a key or certificate path. Each of them probably needs the same refusal. I still need to look at how each one checks its outputs today.

For serials, CheckTypedSerialIsFree skips any serial that does not parse, trusting it to be refused "where the certificate takes it". By then the internal request has been written, a new CA's files have been replaced, or an EdDSA key pair is on disk. I'll replace it with a check that validates the text up front. It validates CaCertSerialNumber when no existing CA is used, and certSerialNumber when an end entity is created. Only then does it run the existing in-use lookup against demoCA. The error text must equal the later one, "Invalid serial number: <serial>", so users see the same message as before. The modern key types in the plain pipeline (4 and 6 in the pipeline test) have the same problem, since they write their pair before the serial is applied.

The edge cases are the serial strings "0", "-1", "0x", "1e3", "08" and "18446744073709551616". They cover zero, a negative value, an empty hex body, exponent notation, a leading zero, and overflow past 64 bits. An empty serial must still pass. A link target matters as much as a direct name, and the message should name the output as typed, for example site.key rather than the resolved path.

The tests should table every run type against each way of reaching the workspace CA. Each case should assert failure, the exact message, an error status level, and an identical directory snapshot before and after. A final case should confirm that a new CA run, with caKey as a link to cakey.pem, still succeeds, replaces cacert.pem, leaves the certificate matching the key, and keeps the link a link. For serials, I'll first run once with an empty serial so csr.csr and the CA exist. Then each bad serial must leave the snapshot unchanged and set statusText to the error, across the existing-CA, new-CA-plus-end-entity and new EdDSA CA flows. The probe test should also cover a private.key link to demoCA's key.